Several side-by-side benchmarks compare our engine against external tools such as ImageMagick, vips, img2pdf and cpdf. Each one reports a ratio's median and its 25th and 75th percentiles by hand, under hand-written counter names. Some of them also carry their own private copy of the quantile helper. The copies and the counter naming can drift apart, so the ratio spread may stop being reported the same way everywhere. I want every comparison benchmark to publish the median and interquartile spread of its ratios through one shared place. The counter names and values should stay as they are today, so existing dashboards keep working.

This benchmark defines a local Quantile in its anonymous namespace. It sorts a copy of the values, interpolates linearly between neighbours at q·(n−1), and returns 0 for an empty vector. SideBySide then writes three counters per ratio by hand: the median under the base name, plus "_p25" and "_p75" at 0.25 and 0.75. It does this for "ratio" always and for "vips_ratio" only when withVips is set. A second benchmark holds the same copy of Quantile. A third already uses bench_support::Quantile from a shared header. So the duplication is real, and the triple-counter pattern repeats with every tool.

My plan is a shared spread header in bench/support. It provides Quantile and a SetMedianAndSpread(state, name, values) that writes name, name_p25 and name_p75. In this file I delete the local Quantile and pull in bench_support::Quantile with a using-declaration, because the single-median counters like engine_ms and cpu_ratio still call it directly. The two ratio blocks become one call each, and the vips one stays inside the withVips branch. I keep the per-median calls as plain Quantile calls and don't wrap them. Only the ratio metrics need a spread, and forcing spread on every timing would add counters no one asked for.

The shared Quantile must behave exactly like the deleted one: empty input gives 0, a single value returns that value, and the high index is clamped at the last element. Otherwise reported numbers shift quietly. The counter suffixes must be exactly "_p25" and "_p75". The third benchmark's include moves from quantile.h to spread.h, and whether quantile.h has other users still needs a look. A small unit test should check Quantile on empty, one-element and even-length inputs. It should also check that SetMedianAndSpread produces the three expected counter names with the interpolated values.